When I switch the AI provider in settings without touching the pinned agent path, the old pin stays saved. The new provider then points at the previous provider's agent binary. Saving a provider switch should keep the pin only if that binary is also a found installation of the new provider, and clear it otherwise. An explicitly picked pin should still be checked as it is today.

Today checked_pinned_copy only acts when the incoming settings carry an `aiBinaryPath` string that differs from the stored `ai_binary_path`. If the key is absent, or equals the stored pin, it returns the incoming object untouched. It never considers that `provider_after_save` may now name a different provider. So a pin chosen for the old provider's agent carries over silently. The cause is that the pin is validated only against the provider it was picked for. Nothing re-checks it when the provider changes.

My fix is to load the current settings and work out the provider after the save before anything else. I then treat "key absent" and "same string as stored" alike, as the pin carrying over. In that case, if the provider differs and a pin is stored, I run `discovered_copy` for the new provider. I write its result back, or null if it fails. If the new provider is unknown, the pin is cleared too. This costs a settings read even when no pin is sent, which I accept. An explicit non-string value such as null is still passed through untouched, so a deliberate clear is kept. A new string pin still goes through `discovered_copy`. If the provider is unknown, it is still rejected with `UnknownInstallation::kMessage`.

Tests should cover these cases:
- A switch with no pin sent clears the pin.
- A switch where the pin is also a valid copy for the new provider keeps it.
- Resending the same pin across a switch behaves the same as sending none.
- An unchanged provider leaves the pin alone.
- An explicit null is respected.